When no frame hooks are registered, the text-import look never reads the margins from the child frame's rulers and always uses the default import margins. Imported text should follow the marked ruler range whenever rulers exist, the same way placement commands do.

Right now TextImportLookOf asks GetViewFrameHooks for an IViewFrameHooks and calls GetRulerRange on it. If no hook is registered, or the call returns false, it uses DefaultImportMargins. So the ruler range only reaches this code when some outside party has registered itself. The hooks header is being reworked so that view code talks to its surrounding windows through one place. In that new design a registered hook is only an override, and without one the program's own windows answer. I'll switch this file to include view_surroundings.h and call viewsurroundings::GetRulerRange(&view, look.margins). The null check goes away, and the fallback to default margins stays for when the call returns false, probably meaning there are no rulers.

The other callers, such as PlaceSelection and the pane and status calls, already use viewsurroundings. This file no longer needs view_hooks.h. A test should check two things: with a registered stub, its range comes back as the margins, and when the range is unavailable, the defaults are used.